The system random source calls the C library's arc4random_uniform for every single draw. That is too costly when building an exercise line needs many draws. It should take operating-system entropy in larger chunks, keep results uniform for any bound, and remain usable from several threads.

Today SystemRandom::uniform returns 0 for a bound of 0 and otherwise defers to arc4random_uniform. That costs a trip into the C library for every draw. I want to fetch a block of words from getrandom at a time and serve draws from that buffer. The buffer, its cursor and a mutex become members of the class. That is why the header now needs array and mutex. The buffer starts out "used up", so the first draw fills it. Refilling loops on partial reads and retries on EINTR. On any other error it falls back to filling the block with arc4random.

Now that I own the reduction to a range, a plain modulo would bias toward low results. So I reject values below (-bound) % bound before taking the remainder. Bounds below 2 return 0 straight away, without touching the buffer. The test should pin down that the values stay below the bound. It should also check that they spread evenly across enough draws to cross a refill, and that a bound of 1 gives 0.